Appending to a text can grow it in place, but nothing tests that this still holds once threads are running. Texts built before the first thread starts, texts built after, and two threads growing one shared text at the same moment all need coverage: each must see only its own bytes, and earlier holders must never see a change. Appending a number's digits to a text now goes straight onto the text with no separate text made first. That needs exact checks too, including the extremes of Int, an empty left side and no text at all.

The current test_appends covers only one thread. It shows that a text grows in place, moves to a new block a logarithmic number of times, and never changes under an older holder. It also covers concatenation with empty text and with ol_no_text. The only thread test spawns "square" and checks its result. The trampolines, one for Windows and one for pthreads, pick the function with a chain of strcmp checks on the name. So a worker that builds texts has to be added to both chains, or it will not run on one of the two platforms.

The runtime claims a block's free tail so a text can grow in place. Once a thread exists, two holders of the same start can try that claim at the same moment. Spawning now sets ol_threads_started before the first thread is created, and claims are meant to go through compare-and-swap from then on. Tests have to pin down both sides of that switch. test_appends should assert that the flag is still false, which holds only if nothing earlier in main spawns a thread; that probably needs a look. The new thread test then checks that claims made before the switch still count after it. One text is "sealed" because ol_str_c handed out its data in place, so appending to it must copy and it must still read "abc". For another text, the first append grows in place and a second append to the same start copies. After that, ol_str_c on the start can no longer return its data, because the next byte is now 'y'.

For the race, I use a shared global start that is rebuilt as "abc" every round. Two workers each append 300 copies of "a" or "b" to it. Each worker checks its length, the prefix, that every appended byte is its own, the closing NUL, and that the start still reads "abc". Over 20 rounds the sum of the results must be 40. A fresh start each round gives the race a real chance of landing differently. Checking the NUL matters because the loser must not leave a terminator that the winner overwrote.

Next, I set up a thousand short texts side by side, spread across the runs that small blocks come from. Every seventh text grows by a dot for 40 rounds, so some fill their room and move. I count a text as intact only if its length, its bytes and its ol_str_c form all match the expected "t<i>" plus dots. That catches any text writing into a neighbour.

The compiler now emits ol_str_concat_int when a hosted String is added to json_stringify_int of an Int, unless that name is an extern or a program function. So the digits path needs exact answers for 0, 7, -7, a million, INT64_MAX and INT64_MIN. On "n=" plus a number, the second append should stay in place exactly when the doubled length minus the two prefix bytes fits in the block's cap. An empty left side and ol_no_text must each give a proper text, not a pointer to stack digits, so I also check ol_str_c on that result.

json_stringify_int itself now uses ol_int_digits with a 20-byte buffer, which fits INT64_MIN with its sign exactly. The extreme values in the tests cover that too. In main, the new test runs after the file tests and before test_threads_and_channels.